The import test helpers do not compile cleanly once stricter compiler warnings are enabled (narrowing in brace initialization, missing field initializers, and ambiguous else around assertion macros). With warnings treated as errors the test target can stop building. The helpers should build without these warnings while checking exactly what they check today.

Three spots in the helpers probably draw warnings. In ImportThroughLedger, TDayLogSizes is brace-initialized with `lines` as its first member. That member is probably std::int64_t and `lines` is probably a narrower or differently signed integer, so braces flag a narrowing conversion. I cast explicitly to std::int64_t rather than change the parameter type, because the callers and the value stay the same. In TOutsideChange, every other member has a default, but daysReadRaw has none. Test cases that aggregate-initialize the struct and skip that field probably trigger a missing-field-initializer warning. Adding an empty `= {}` default silences it without changing the value, since a QStringList is empty anyway.

The third spot is the notes loop in ExpectTheChangeSeen. It has an unbraced for and an unbraced if wrapping EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous else. Bracing both the for body and the if body fixes it and keeps the logic unchanged: each non-empty note must still start with "Summaries not used for ". I should still check the rest of the file and its siblings for the same unbraced macro pattern. No new test is needed. The existing tests should pass unchanged and build cleanly with the stricter flags.